Importing large sheets into a table is slower than it needs to be. Each text cell is converted and then copied again when it is bound for the insert. Bulk row inserts should avoid that extra copy and still write exactly the same values as today.

Today bindVariant turns a text value into a local QByteArray and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy of every text cell. In TableRowSet::addRows that happens once per text cell of every row, on top of the UTF-8 conversion. I want an optional QByteArray pointer. When it is given, the converted text lives in that buffer and is bound with SQLITE_STATIC. The default of nullptr leaves the other callers exactly as they are.

The catch is lifetime: the buffer must stay unchanged until the statement has run. In addRows I keep one buffer per parameter position and bind every parameter again for each row. Because of that, I drop the per-row sqlite3_clear_bindings and clear the bindings before a new statement is prepared instead. Growing the buffer vector moves QByteArrays, which probably keeps their data pointers, but I should check that. A test should insert several rows with different texts, including rows whose field sets change the statement, and confirm every stored cell.